The reason a sector is missing is stored in the finding's value as the bare numbers 0, 1 and 2. Their meaning lives only in a comment here and in a separate formatter that must be kept in step by hand. The reasons should have names that every site shares, so they cannot drift apart.

Today noteMissingSector writes a SectorMissing finding. When the record was found but came up short, it sets value to 2 and puts the bytes received in value2. Otherwise it looks up the track entry and sets 0 when the entry is zero or lies beyond selectedDiskSize, and 1 when it does not. A comment explains those three numbers. The text formatter in another file compares against 0 and 1 with its own fallback to decode them. Nothing ties the two together, so renumbering one side would silently garble the report. I'll name the reasons as a MissingReason enum of TrackAbsent, NoSuchId and Short, and cast it into the std::int64_t value field. Fill is already used this way for FileMissing.

Finding's fields stay plain integers, so the formatter and anything else that reads value needs a look to compare against the enum. The details function in the other file is being removed or moved anyway, so its replacement should take the names. The conditions and the stored numbers must not change, so the enumerators should probably keep 0, 1 and 2. A test should cover each branch: an absent or out-of-range track entry, an ID that is not present, and a short record with its record position and got bytes. Each should check value against the named reason.